The session tests cover a lot, but not redirection, pipes, COPY's handling of its target, or how deep CALL can nest. Those paths touch files, handles and DOS memory, and a mistake there leaves stray files or open handles, or loses a user's data. The fake PC used by the tests cannot fill its disk, cannot stop a session partway, and loses a file's time when the file is renamed. A pipe stage's output file also seems to be set up twice. I want these behaviours pinned down with tests against the fake PC, and the pipe stage fixed.

FakePc stands in for DOS under run_session. It keeps a files map and a times map, both keyed by upper-cased path, plus open handles, memory_blocks and blocks_taken. It logs each create, write, rename, delete and handle swap. For a rename, path_op moves the file's contents to the new name but leaves its time under the old name. COPY onto an existing file works by renaming temporary files, so the fake would lose the time that the copied file should keep. The fix is to copy the time entry to the new name whenever the old name has one.

Two failure modes have no switch in the fake yet. The first is a full disk. I'll add a disk_full flag. When it is set, writes to any real file return an error value, while writes to NUL still succeed, since NUL never fills. The second is the host stopping a session. command_done is the host's hook for that. I'll back it with a commands_left counter, where -1 means the session never stops, and any other value lets that many more commands run before command_done says to stop. Both default to today's behaviour, so the existing tests keep passing.

The pipe stage is the part of the session code that needs a real fix. For a stage with a temp output, run_stage opens st.out with append set to false. The pipe file has already been created empty when its name was chosen, so opening it again probably shows up as a second create. The tests want the transcript to show exactly one create of the pipe file. Setting append to true keeps that file and still writes from its start, because it is already empty. Chasing the double create in run_stage itself would mean touching the redirection path, which > and >> share, and I don't want to change those.

The table test runs each case as a T.BAT and checks the exact transcript and the files left afterwards, with "" meaning the file must not exist. Several edge cases need covering. ECHO into NUL still logs the create of NUL. A > with no file name is a syntax error, and a < that names a missing file gives File not found, both reported with the batch line. A pipe must skip a %PIPE name the user already has in %TEMP%, and delete its own file afterwards. COPY onto an existing file must also skip a COPY name the user has. Its second temporary name is created and deleted only to reserve the name. The old target is renamed onto that name, and the new file takes its place. A read-only target gives Access denied, and an unknown switch gives Invalid switch. With the disk full, COPY must delete its temp file and leave the old target as it was. SHIFT past the last argument must leave %0 empty. Every case must end with only two handles open and handle 1 back on CON.

The CALL test sets memory_blocks to 2 on a batch file that calls itself. The transcript should show three levels of output, then Insufficient memory with a report at T.BAT line 3, then one "back" from each level. The result must not count as stopped, and blocks_taken must return to 0. A second run lets a self-calling file go until commands_left runs out. That run must come back stopped with every memory block freed, because a stop deep inside nested CALLs is exactly where blocks would leak.

In the table test I'll mark R.TXT read-only in every case and turn on disk_full from each case's name, which is a little odd. The alternative is a column that five of the six cases would leave empty.